Starting a connection copies the URL parts just to drop the fragment before sending, and rebuilding the URL string makes several temporary strings. Callers need a way to get the URL text without its fragment and without that copy, and recomposing should allocate less.

Today URLParts::recompose always adds the fragment when one is present. Because of that, NSURLConnection::begin copies the whole parts object and resets its fragment, only to throw the copy away after building the string. The function also builds its result with expressions like "?" + *query, and each of those creates a temporary string before appending. I plan to give recompose a withFragment flag. The fragment is written only when the flag is set and a fragment exists. The connection code can then call recompose(false) directly on url.parts(). I prefer the flag to a second function because the two outputs differ in only one piece.

While I am in the function, I reserve the exact output size up front. Each present piece adds its length plus its separator: one for the scheme's colon, two for the authority's slashes, one each for the question mark and the hash. Then I append the pieces in place. An empty query or an empty fragment is still an engaged optional, so it must still produce its separator. The reservation has to count that case the same way the appends do. The flag has to default to true in the header, or every other caller needs a look. Tests should check that recompose(false) leaves out the fragment while keeping the query, that the default output is unchanged, and that empty optionals still produce their delimiters.